In the integrated model, after a run the results menu's basic report steps on through the report ring, but the cost summary does not appear as the model's own two-panel report. The left panel should show the algorithm's total cost, matching the figure in the right panel. From that summary, the user should be able to step forward to the parameter report, step back to the basic report, or cancel back to the results menu. The integrated model's forms test should cover this whole path, so that the cost summary and its navigation stay correct.

Right now LocavantForms gives every report ring entry a generic ReportForm unless Report_Form already returns a dedicated widget for that name. Only TShowForcedNodes and TShowGAInputs are special-cased. So the "TKovexReport" slot in the ring probably gets a generic form rather than the two-panel cost summary with its left and right label and field columns. The cause is that the dedicated form is not owned by LocavantForms and is not known to Report_Form.

I will add a KovexReport member, built right after ShowResultsForm and before the ring loop. Report_Form will return it for "TKovexReport", so the loop skips that entry. I could teach the generic ReportForm to draw two panels, but that form is built from a ring entry and has no idea of paired panels. Following the pattern already used for the forced-nodes and GA-inputs forms is simpler. The form's own NextReport and LastReport buttons will hide it and then call Ring_Step with "TKovexReport" and +1 or -1. Hiding first matters because the ring step shows the neighbour, and the summary must not stay up behind it. CancelButton will bring ShowResultsForm on top and then hide the summary. The form also goes into the constructor's list of forms alongside the others, and the destructor resets it before ShowResultsForm so it is gone before the results menu.

The test continues after the completed run. It opens the results menu and checks that Report_Form("TKovexReport") is exactly the owned form. It then presses the basic report's NextReport and checks that the summary is visible and the basic report hidden. It checks that LeftLabels[9] reads "Total Cost from Algorithm", that LeftFields[9] is not empty, and that it equals RightFields[5]. Next should lead to TkovaParamReport, and that report's LastReport back to the summary. LastReport on the summary should return to the basic report. Finally, stepping forward again and pressing Cancel should leave only the results menu visible.